The shared library now has a block of 3D space-geometry routines: point and vector arithmetic, lines, triangles, Bezier curves, polygons, convex hulls and circle relations. The list of exported symbols the library is checked against does not know about any of them. As a result the public interface the library is expected to expose and the interface it really exposes no longer match. Every one of these routines should be recorded as an intended export, so that callers can rely on them and any accidental change to their signatures is caught.

The file keeps a fixed `kExportedSymbols` set of Itanium-mangled names, each with a demangled comment. The entries run through the stitching and map routines such as `FirstLieOfFirstCam(Stitching360*)` and `CalcMapFromJW2OriginImage`. A nearby comment covers markers the linker may add to any shared object's dynamic symbols. That suggests the set is compared against the real dynamic symbol table, with those markers tolerated. I still need to confirm exactly how the comparison treats extras and gaps. Either way, the new geometry functions built on `Point3D`, `Line` and `Triangle` are exported but not listed, so they would show up as unexpected. If the check is strict, that breaks it.

The fix is to extend the set under its own group comment, one entry per free function. I considered relaxing the check with a prefix rule or a wildcard for the geometry names. I prefer exact names. The point of the list is to pin the ABI, and a pattern would stop signature drift from being caught.

Most of the work is getting each mangled name right, because the parameter types are encoded exactly. Overloads that differ only in arity must each be listed, for example `dotMultiply`, `multiply`, `Cos`, `Sin` and `Tan` with two or three `Point3D` arguments. The two `Angle` overloads also need separate entries, since they differ by arity, although both end in a `bool`.

By-value and by-reference parameters mangle differently. `calcMouDianFromSpaceLine` takes `Point3D&` twice, so the second reference is the substitution `S0_`, not `S_`. Its `cv::Point3_<float>&` overload reuses `S2_` for the second reference. The vector-taking functions use `RKSt6vectorI7Point3DSaIS0_EE`, and later references to `Point3D&` become `S5_` in `boxOfPolygon`, while a by-value `Point3D` after the vector is `S0_`. `checkConvex`'s second argument, `std::vector<bool>&`, reuses the `std::vector` template substitution as `RS_IbSaIbEE`. I have to check each of these against the header declarations. A single wrong `const` or `&` produces a name that never matches.

A few names need care. `cmp(Point3D, Point3D)` looks like a sorting helper rather than real API. It is probably declared with external linkage in the header, so it is exported anyway. Listing it records that fact, and making it internal would be a separate decision. The misspelling in `isConterClock` has to be kept as declared, since the symbol carries the spelling. `equal`, `length`, `distance` and `normalize` are very generic names. They are fine as global symbols only if nothing else in the library defines the same signature, which is worth a quick look.

Beyond this file, nothing else should need changing if the geometry sources are already built into the library. The visibility settings should be checked too. If the build uses hidden-by-default visibility, these functions need to be marked for export, or the list would describe symbols that are absent. The test that uses this set should pass with every new name present and nothing unexpected left over. Adding or changing a geometry signature should then fail it, which is the protection the list exists to give.